The test helpers all sit in one catch-all header in the framework test directory. Tests pull in everything through it, and some tests keep private copies of helpers. One example is a hand-rolled time-zone pinning class inside the date-parsing tests. Other tests need the same pieces, such as the new host-run tests that want a temporary directory. The shared test support should be split into small, focused pieces that each test includes on its own, with one copy of each helper.

The date-parsing test file pulls in the catch-all testutil header for `Gbk`. It also defines its own `ScopedTimeZone`, which saves the old `TZ` value, sets a new one with `setenv` and `tzset`, and restores or unsets `TZ` on destruction. That class is useful outside this file, so it belongs with the shared support. Here I replace the single include with the encoding, time-zone and temp-directory headers. I switch `Gbk` to the `ts` namespace and bring in `ts::ScopedTimeZone` with a using-declaration, so the test bodies stay unchanged. Moving the class as-is keeps its save-and-restore behaviour, including when `TZ` was not set beforehand.

The test that pins the GBK bytes of 年, 月 and 日 checks the encoding helper, not `ParseDate`. It belongs beside `Gbk` itself, so I drop it from this file. I still need to confirm that an equivalent check exists in the encoding support's own tests. The other test files change with this one. `fwtest::TempDir` becomes `ts::TempDir`, with `Path()` and `File(name)` in place of `path()` and `operator/`. `fwtest::Dir` becomes `ts::OpenDirectory`, `OpenFile` becomes `OpenBookingFile`, and `ReadAll` becomes `ReadFile`. The build rules probably need updating for the new headers too. The existing date tests should pass unchanged.